Nothing checks what happens when the GUI thread itself faults while the error box it raised is still showing. That box waits on the handler, which waits on the GUI thread, so the run could hang. The process should end by the fault at once, keeping only the first failure's report.

The fault handler skips claiming a slot for the main thread when HandlerThreadWaitsFor says the handler thread is waiting for it. Today that means a reporter window is open or the main thread is running handlers. That is broader than the deadlock it guards against, because it also matches when no request is being handled. I want to tie it to the failure being handled, so HandlerThread should report whether it is inside m_handler. I'd use an atomic flag, since the fault handler reads it and it has to be async-signal-safe. HandlerThreadWaitsFor then takes the handler thread as well.

To test this, the probe needs a "fault-during-box" failure. It raises a probe error from a button handler, and the box-shown hook then calls AccessViolation. That function needs a volatile pointer so the compiler doesn't drop a direct call as unreachable. The test should pin down that the run doesn't time out, exits with 128 + SIGSEGV, and shows the box. The report should hold exactly one EProbeError and no EAccessViolation.